Converting a large file spends noticeable time on bookkeeping that runs for every event. The note-off queue recomputes its size and its earliest pending end each time it is asked, and `take_due` asks on every event to decide whether anything is due. This lookup should be cheap while everything else stays the same: note-offs come out in the same order, `size()` reports the same count, and adding a note still either succeeds or leaves the queue unchanged.

Today `size()` adds up `few.size()` and `many.size()`, and `first_end()` reads either `many.front().end` or `few.back().end`. `take_due` calls both on every event, and `add` calls them again to set `after_first`. Every call reads vector internals, even when the queue is empty, and `first_end()` also branches on which list is in use. I plan to store both values in the queue itself: a `sounding` count and a cached `first_end`. When the queue is empty, `first_end` holds an all-ones sentinel. With that sentinel, `first_end - clock <= ticks` is false on an empty queue, because `ticks` is 32-bit and the difference is still close to 2^64. So the `size() > 0` guard can go, both in `take_due` and in `after_first`, since `clock + notelength` can never equal the sentinel.

Each place that changes the lists has to keep the cache right. In the few path the short list keeps the last-due note first, so the earliest end is the minimum of the old value and the new end. After a push onto the heap, the earliest end is `many.front().end`. `take_groups` and `take_all` rebuild both values from the lists, or reset them. I only update the cache on the successful return paths, so an allocation failure still changes nothing. The move from few to many in between probably needs nothing more, because the push right after it sets both values, but I should check that path. A test should check the order of due note-offs against the current behaviour, including equal end times where `after_first` matters. It should also check `size()` after adds and takes, and `take_due` on an empty queue with the largest `ticks`.